The skin tests and the default skin source don't match the project's automatic code formatter. Struct declarations sit on one line, lambda bodies open their brace on a new line, the contents of anonymous namespaces are indented, and some initializer tables are hand-aligned into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. These files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour and test results must stay exactly the same.

Right now these files are formatted by hand. In the skin tests, each local `Case` struct is crammed onto one line, for example `struct Case { const char* file; int w, h; };`. The lambdas passed to `runOnMessageThread` and `addPicture` put their opening brace on the line after the capture list. The helpers inside the anonymous namespaces are indented one level. The `BuiltInPictures::HaveTheirSizes` table is laid out two entries per row with padding so the columns line up. None of that is wrong, but it is not what the formatter produces.

The reason this is a problem is purely mechanical. As soon as someone formats a file they touched, all of these spots get rewritten. The real change then gets buried in whitespace, and reviewers can't tell the two apart. The fix is to run the formatter once over the affected files, both the tests and the `DefaultSkin` source with its picture lambdas, and accept its output wholesale. Those other files clearly need the same treatment: `knobStrip`, `buttonStrip`, `toggleStrip`, `faderCap`, `readoutFader` and the test helper namespaces all share the same lambda and namespace patterns.

I considered keeping the hand-aligned tables by wrapping them in formatter off/on guards. The aligned `BuiltInPictures` list is easier to read than what the formatter does with it, which is to join all thirteen entries onto one very long line. The `cases` list in `FixedFilesHaveTheirSizes` gets joined the same way. But guards would carve out exceptions that someone has to remember to maintain, and the goal is that the formatter is the single authority. The long lines are the price. Where the original table already ended with a trailing entry per line, as in the news and update picture cases, the formatter keeps one entry per line and just moves the closing `};` onto its own line.

There are a few edge cases to watch. The doc comment in the text-rendering test helpers spans two lines. The formatter dedents its first line along with the namespace contents but leaves the continuation line alone, so the comment ends up slightly ragged. That is cosmetic, and I won't hand-fix it, because the formatter would then disagree again. The inline `linear` lambda inside `luminance` stays on one line, since it fits. The trailing `// row 0` comments on the `quadrant` array get realigned. Nothing inside string literals, numbers or expressions changes.

Since this is whitespace only, nothing else needs to change. No declarations move, no captures change, and the sizes and names in every case table stay as they are. I still need to check that the formatter settings used are the project's own, not an editor default. Otherwise the next person's run would flip everything back.

For verification, the existing tests are the pin. `FixedFilesHaveTheirSizes`, `EnvelopeRangeCapsHoldTheirNameAndValue`, `NewsAndUpdatePicturesFitThePanelsThatShowThem`, `HaveTheirSizes` and the image-component and text-rendering tests should all build and pass with identical results. Beyond that, running the formatter again on these files should produce no changes. That check is probably worth running in dry-run mode so drift is caught early.